When a store file turns out to be damaged on open, the stores registry says nothing about it. Nobody is told, and nothing is logged. The app should be able to learn which stores were damaged this run, how many bytes were affected, and where any kept copy lives. Closing a store that is still held elsewhere should not let a later open create a second store on the same file.

Right now both open and openNow insert the freshly opened store into m_open and return it. close simply removes the lower-cased name from the map. That has two gaps. First, the store now carries a recovery record with the damaged byte count and the path of the damaged copy, but the registry never looks at it. Second, if a caller closes a name while another holder still has the shared_ptr, the map forgets it. The next open then builds a second KeyValueStore on the same file, and the file lock probably makes that fail or conflict.

I'll route both open paths through one private keep helper. It registers the store and inspects recovery(). When damagedBytes is above zero it appends a Recovered entry to an in-order list, logs a warning, and calls an optional listener. The warning reads differently when damagedCopyPath is empty, because then no copy was made and the file was left as it was. I'm choosing a pull list plus one listener over signals because the class isn't a QObject. close will only remove the entry when use_count() is 1. A test should open a damaged file through the registry and check what recovered() returns and that the listener fires. It should also check that closing a store still held elsewhere, then reopening it, returns the same pointer.